When a peer's session ends, the departure hook decides whether the peer "lives on" elsewhere by checking for any announcement of it indexed after its last heartbeat. The peer's own announcement, sent on the very session that is going away, passes that check. So an id can open a session, heartbeat once, announce itself (which binds its key) and go silent, and the node keeps its key binding and capability entry indefinitely. Made-up ids can grow the binding table this way. Only evidence brought by other peers should count as living on. For a session the node evicts, an announcement relayed with a different Noise key should count too.

Today the hook probably asks the capability index whether anything of the peer was indexed after its last heartbeat, through something like `indexed_since`. It does not care who brought that entry. The existing tests reflect this. In the sweep case, "announced after its last heartbeat" on session 55 with key k1 takes only the session state and keeps the binding, roster entry and seen announcement. The eviction test indexes its newer announcement with a plain `apply`, without saying which peer sent it. Nothing tells a copy relayed by another node from the peer's own copy on the dying session. Only the relayed copy shows the peer is still alive somewhere.

The capability index already records a `via` on each stored entry. I'll make it mean the peer whose copy made the entry's current version. Then I'll add a companion to `indexed_since` that counts only entries whose `via` is not the node itself. The hook uses that companion when it decides whether a run lives on. The ordering rules matter. A newer copy of the peer's own replaces an earlier relayed one, so the relayed evidence goes away. A stale copy from another peer does not change `via`. Fold entries are made from no peer's copy, so they never count. I considered having the hook keep its own list of who relayed what. That would duplicate state the index already holds per entry, so I'm keeping it in the index.

Evictions have a second case. The session the bound takes away was dialled with key k1. If another node has relayed an announcement with a different Noise key, the peer restarted elsewhere. That holds even when the copy arrived before the last heartbeat, because the key is the only sign. So for evictions, a relayed announcement whose key differs from the session's `remote_static` also counts as living on. An own announcement with another key does not count: "announced another key itself" keeps nothing, with or without a peer-table entry. In the sweep case, a key mismatch still removes nothing when this is not the current run.

Edge cases for the sweep table. A responder's session has no known key, and an own late announcement on it still takes everything and leaves a way back. A relayed late announcement while another session is current, or now carrying another key, removes nothing, as before. A heartbeat after the sweep still removes nothing.

For the tests, the existing ones change in five ways. Their announce helpers take a `via`, and the eviction cases take a key as well. The session's `remote_static` is set to `per_peer_key(P, 1)`. The sweep table's boolean field becomes a three-way value: none, relayed, or own. The eviction steps gain "announced itself", "restarted elsewhere" and "another key itself". The test of a departure that lives on gains a third way: an eviction where the relayed copy has the other key and arrives before the last heartbeat.

I'll also add one end-to-end test with 64 made-up ids. Each one connects, heartbeats once, binds a key, and announces itself with `via` equal to its own id. Then each is swept dead and torn down. At the end the test expects no bindings, an empty capability index, and exactly one departure report per id. That directly covers the growth this change is meant to stop. Another test covers the teardown side: anything learnt on the session after the departure report goes with the session, unless another peer brought a copy. That probably needs a check of how the teardown and eviction paths call into this logic.